Class files at version 65 or later implement switches on type patterns through calls into java/lang/runtime/SwitchBootstraps. The generated Java prints those calls as-is, which is not valid source. Such switches should come out as real pattern switches. Any that cannot be recovered should fail clearly instead of printing code that will not compile.

In the statement pass, the body goes through foldEnhancedFor and foldTryResources. Then, for majorVersion of 58 or more, foldSwitchExpressions runs. Nothing treats the bootstrap-driven switch specially. The compiler lowers a type or pattern switch into an index computed by an invokedynamic to SwitchBootstraps, plus a plain switch on that int, with casts and guard re-entry logic inside the cases. That shape survives all the way to the printer, which writes a call no source can make. I want a recoverPatternSwitches pass gated on majorVersion >= 65. It should run before foldSwitchExpressions, so that a recovered pattern switch that yields values can then be folded into an expression form like any other switch. Older versions are left untouched.

Recovery will probably not cover every shape: guards that restart with a new index, null cases, and enum or qualified constants mixed in. So the printer's invoke should throw Unsupported when it meets a SwitchBootstraps owner, rather than emit junk. The exception is when the JADX environment variable is set, which keeps the raw form available. Tests should pin a sealed-type switch statement, a guarded case, a pattern switch expression, and a leftover unrecognised shape that reports Unsupported.